The buffer that wraps a global memory block and a stream over it manages both by hand. Every failure path in each open method has to remember to free the block, and the code that tears things down has to know which of the two owns the block. That is easy to get wrong as the code changes, and the rest of the imaging and forms code is moving to automatic cleanup of these resources. I want the buffer to own its block and stream so that any exit releases exactly what it should. Callers must see no change in behaviour.

Today GlobalBuffer holds a raw HGLOBAL and a raw IStream*, plus a streamFreesBlock_ flag. Free() releases the stream. If the stream was created with delete-on-release, Free() forgets the block rather than freeing it; otherwise it calls GlobalFree. Both Open overloads allocate a block and then hit several failure points: a failed lock (in Open(data) only), a failed CreateStreamOnHGlobal, or a null stream. Each of those repeats GlobalFree before returning null. Only once everything succeeds are the block and stream stored in the members. The logic is correct, but its correctness depends on each early return carrying its own cleanup.

I plan to make the members owning: a global-memory handle type and a COM pointer, both from the base headers the other converted files already use. Each Open builds the block and the stream in locals, so an early return simply lets them go. Only at the end are they moved into memoryBlock_ and stream_. This means std::move, so the file needs <utility>. I prefer this to tidying the raw version with a goto-style cleanup block or a scope guard. The owning types already exist and are used by the neighbouring code that builds streams over global memory. Using them here keeps one idiom across the project, and the destructor and Free() get simpler too.

The subtle part is ownership handoff. When the stream is opened with delete-on-release, as Open() does, the stream frees the block. Free() must therefore reset the stream first and then release(), not reset(), memoryBlock_. Releasing drops the handle without freeing it, and the unconditional memoryBlock_.reset() that follows then has nothing left to free. When the stream does not own the block, as Open(data) does, the reset frees it after the stream is gone, which is the right order.

Open(data) has a second handoff after SetSize. GetHGlobalFromStream may report a different handle, because resizing can reallocate the block and free the old one. The raw code just overwrote the member. With an owning member, a plain reset(resized) would GlobalFree the old handle that resizing already freed. So I release the old handle first and then adopt the new one. I must also skip this when the reported handle equals the current one. Otherwise the release-then-reset dance would be needless, and a careless reset with the same value would free the live block. I also need to check that Open(data) still cuts the stream to the data's length, including the empty case where the system gives a one-byte block.

Size(), GetBytes() and Stream() only need .get() and boolean tests in place of null comparisons. Their results stay the same. The header's members change type, so the class probably becomes move-only. I should look at whether anything copies a GlobalBuffer. The defaulted constructor and the destructor calling Free() stay as they are.

A test should open an empty buffer, write through the stream, and read the bytes back with GetBytes. It should open on data, including an empty vector, and confirm that Size() equals the data length and the bytes match. It should also reopen the same buffer repeatedly in both modes and then destroy it, to pin down that switching between owning and non-owning streams never double-frees or leaks the block.